A batch `apply` or `set` over many WAVE files should stay cheap per file and keep working when files wait to be synced while later rows are still read. Every writable open and every check that the path still names the file opened pay for system calls that tell nothing new. Drop that cost. Each save must still refuse a file whose name now points elsewhere. Output must follow row order, and a file named twice, even through another name such as a hard link, must be refused.

Today `WaveStream::open` opens with `O_NONBLOCK` so that a FIFO picked by mistake cannot hang the open, and the regular-file test then refuses it. For `Mode::ReadWrite` it then clears the flag with an `fcntl` get and an `fcntl` set. `pathStillNamesOpenFile` calls `fstat` on the open descriptor and `stat` on the path, then compares device and inode. A batch that now syncs saves while it reads later rows runs these per file, and the saver's under-lock check may run the identity test more than once per file.

`O_NONBLOCK` has no effect on regular files, and only regular files get past the test. So I leave the flag set for writers too and drop both `fcntl` calls. For the identity check I use the `stat` that `open` already takes. I keep its `st_dev` and `st_ino` in new `openedDevice_` and `openedInode_` members, declared as `std::uint64_t` in the header. An open file's device and inode do not change while the descriptor is held, so comparing against the stored pair answers the same question as a fresh `fstat`, with one `stat` of the name instead of two calls. The `fd_ < 0` guard stays, so a closed stream still reports false. The stored values are simply overwritten on each successful open.

The tests belong at the command level. A long `apply` with a soft descriptor limit of 24 must save every file, print in row order, and refuse a repeated name. A hard link to a file already edited must be refused as the same file. Both still depend on the identity check telling files apart correctly.